Typing a long run of digits into a numeric field can make the value read back come out wrong. A number longer than a 32-bit integer holds is parsed anyway. The value should always come out sensible, so long entries must not overflow when they are read.

`FieldNumber` copies up to 15 characters into a 16-byte buffer through `FieldText`, taking the smaller of the caller's `limit` and 15. It then hands the text to `ParseDecimal`. Fifteen decimal digits is far beyond what an int can hold, so an over-long entry wraps during parsing. I would rather cap how much text is read than make `ParseDecimal` saturate or detect overflow. Seven digits tops out below 10,000,000, comfortably inside 32 bits, and the buffer can be sized from the same enum value so the two cannot drift apart.

Callers passing a `limit` below seven keep their current behaviour. A longer entry is truncated to its first seven characters, and I still need to check `FieldText` to confirm it truncates this way. If `ParseDecimal` accepts a leading sign, that sign uses up one of the seven characters. I also want to drop `kFlag04` from the enum while I'm there, but only after confirming nothing else still refers to it. A test should feed an eight- or more-digit field and expect the seven-digit prefix back. It should also check that short limits and ordinary values are unchanged.